The Tags field in the editor panel is a plain platform token field. It doesn't match the light, rounded token field the rest of the application uses. The tags field should use the application's own styled token field so the inspector looks consistent, with its border and corner styling applied as it is built.

EditorController::build() creates `tags` directly as a std::make_shared<ui::TokenField> sized to kFieldWidth by 26. It then sets the tag, delegate, placeholder and the rest on that base type. The generic field carries none of the application's styling, which is why Tags looks out of place. I'll construct a KestoRoundedTokenField instead, from the header in Views, with the same frame, and assign it to `tags`. The calls that follow work through the base interface and can stay as they are. Its styling probably gets set up in awakeFromNib(), and nothing loads this view from a nib, so I have to call awakeFromNib() myself right after constructing it. Otherwise it probably comes up unstyled.

A test should build the inspector and dynamic_cast `editor().tags` to KestoRoundedTokenField, asserting the cast is not null. It should also check borderWidth() is 1.2 and cornerRadius() is 2.0, which confirms the styling is already applied once the field exists.